When the program creates a new database file, its texts are always UTF-8, even if the user has chosen that new files should be CP932. Such a file then holds UTF-8 bytes where tools expecting CP932 would read Shift-JIS. The program can already convert a CP932 database to UTF-8 in place. What is missing is the other direction: a newly made UTF-8 database should become CP932 when that is the user's choice. Characters CP932 cannot hold should come out as '?', as they always have in CP932 files. If the conversion fails, the file should stay UTF-8 and the user should be told why.

Today the header offers only ConvertDatabaseToUtf8 and Cp932ToUtf8. Its result types, Utf8Conversion and StrayCp932Byte, are named and documented as CP932-only. In the implementation, the SQL functions tf_cp932_to_utf8 and tf_cp932_stray call Cp932ToUtf8 directly, so the whole in-place machinery only runs one way. That machinery reads the schema, checks foreign keys, rewrites names, definitions and values, and commits or keeps nothing.

I want to reuse that machinery rather than write a second converter. So I give the SQL functions neutral names and pass the text conversion as their sqlite3_user_data. CConversion then takes a function pointer plus the source TextEncoding. For the new direction I declare Utf8ToCp932Marked, which writes each character CP932 lacks as '?' and fails only on a byte that is not UTF-8. I rename the result types to EncodingConversion and StrayByte because they now serve both directions. Their callers in the view code and the tests must follow the rename. The stray error text also loses its CP932 wording.

The edge cases come from marking characters as '?'. Two names that differ only in unmappable characters can collapse into one name, and that must fail with the file kept as it was. Blobs must pass through unchanged. The view calls ConvertDatabaseToCp932 only when new files are meant to be CP932, and on failure it says the file remains UTF-8. The test should check that a UTF-8 file converted to CP932 and back is byte-identical to an untouched twin, that a view's name is stored as its CP932 bytes, and that "Mädchen" becomes "M?dchen" while an emoji becomes '?' and a blob stays FF.